When the host calls back into the plugin while the A/B Compare flip or a report to the host is still running on the same thread, for example by restoring saved state from one of its parameter listeners, the restore cuts into that call. The flip or report then has to notice and stop partway, and every step of applying a setting has to check for this. That is fragile and easy to get wrong. Such a nested restore should instead take effect once the interrupted call has finished, whole and in order. Saves made from inside these calls must still return at once.

Today RestoreGate lets a restore run on a thread that is already inside one of its flips or reports. Each Frame carries a weight that counts toward the shared state bits. heldOnThisThread sums the weights this thread holds, so close, tryOpen and isQuiet can ignore the thread's own share. close marks every enclosing frame of the gate on the thread as overridden. After that, the flip checks isOverridden before announcing, the report's shouldStop returns true, and applySnapshot in the processor has to stop midway. Everything that runs inside a flip or report needs to know it may be cut short, and the effect exposes isFlipOverridden so callers can keep asking.

That is the real weakness. Correctness depends on every step checking the flag at the right moment. The accounting is also subtle: state is compared against a per-thread sum in three places. I don't want to add more checks. I want to forbid the nesting outright. A restore must not start while this thread is inside any flip, report or restore of the gate, and restore gets a jassert for that. The caller defers it instead. The effect's isInsideOwnCallOnThisThread, which replaces isRestoringOnThisThread, tells the processor when to hold the state back. The processor applies it after the flip returns in parameterChanged. It also tries again at the top of processBlock, which probably picks up anything deferred from inside a report. I still need to check that the restore entry point stashes the state when the thread is inside, and that nothing else restores through the gate directly.

With nesting gone, the gate gets much simpler. Frames only record which call they are: flip, report or restore. A new isInsideOnThisThread walks them to answer whether this thread is inside the gate at all. close now waits until nothing but restoring and flipKeptOut is set. tryOpen expects exactly restoring and sets zero. isQuiet needs everything except reporting and flipKeptOut to be clear. heldOnThisThread, isOverridden, isFlipOnThisThreadOverridden and the out-of-line shouldStop all go away, and shouldStop becomes a test of the restoring bit alone. The bit constants move down into the private section, since only the gate reads them. The flip in the effect no longer checks isOverridden before announcing, and applySnapshot's stopping comment goes.

read has to handle being called from inside the gate's own call. A save made from a listener during a flip would otherwise spin forever, because its own flip keeps isQuiet false. So read runs readState straight away when isInsideOnThisThread is true. That thread's in-flight call is the one it would wait for, so the read cannot wait and must read what stands now. A restore nested in a restore on the same thread is caught by the same assertion, and the processor defers it like the rest. The comments on the gate, on ScopedFlip and in the effect's design notes drop some of the talk of another thread, and the design notes describe the deferral. ScopedReport's comment also now says a report is not allowed beside another report. I should check that its constructor actually refuses in that case.

I considered keeping the override scheme and only plugging gaps in it. Doing that still leaves every flip and report half-done whenever a host reenters, and the deferral is simpler to reason about.

A test should do several things. It should have a listener on abCompare restore state during a flip, then check that the flip completes and the restored state is what stands afterward, with no deadlock. A save from inside a flip should return at once. A restore on another thread should still wait for a flip in flight, and flips arriving during that restore should be kept out and settled. A debug build should assert if restore is called on the gate from inside its own call.